The line parser for these profile files spells out "skip the blanks at the start, drop the blanks at the end" separately in five places: the whole line, a section name between the brackets, an entry's key and value, a name the caller asks for, and the blank-line test. The copies differ slightly, and each one has to be kept in step by hand with the documented rule that names and values are taken without the blanks around them. I want that rule to live in exactly one place, so it cannot drift between the places that read names and values. No file should read or write differently.

Today `line_parse` trims the whole line with two while loops. It then repeats the same pair for a section name between `[` and the closing `]`. For an entry it trims the key only from the right, ending at `equals`, and the value only from the left, starting at `equals + 1`. `name_trimmed` runs the same loops again on the caller's name, and `line_is_blank` walks every character with `is_blank`. These are five hand-written copies of one rule, and the rule is documented for `profile_get` and `profile_set` as "names and values are taken without the blanks around them." If one copy changes and the others do not, a name in the file and the same name asked for by a caller can trim differently and quietly stop matching.

I will add a small helper next to `Span` that trims a half-open range [begin, end) of a string and returns a `Span`. Every site will call it. I am not reusing `name_trimmed`, because it copies the text into a new string, and the parser works on offsets into the line. A `Span` over the original line is what `ParsedLine` already stores and what `name_equals` consumes, so the helper returns a `Span` too.

The entry case needs care, because the old code trimmed each side on one end only. Trimming both ends gives the same result. The line has already been trimmed, so `line[begin]` and `line[end - 1]` are non-blank whenever the range is non-empty. The extra trimming on the key's left and the value's right can only move past non-blank characters, so it stops at once. The degenerate ranges also hold: for "=value" the key range is empty, and for "key=" the value range is empty, with begin equal to end either way. For `line_is_blank`, an empty trimmed span means exactly that every character is blank, which is what the loop tested. Inside the section loop, CP932 lead bytes are still skipped as before; only the name slice goes through the helper.

Tests should pin down that nothing changes: a section line like "[  name  ]" yields "name"; "  key  =  value  " yields "key" and "value"; "key=" gives an empty value and "=value" an empty key; whitespace-only lines count as blank; and a padded name passed to the lookup still finds the entry. A round trip through `profile_set` and `profile_save` should probably produce byte-identical output on an existing fixture.